In the room window, asking to see a user's card does nothing, because the user card is not yet part of the program. Users need to open a room member's card from the room and see that person's details. The account and exchange windows should also join the popup manager.

Right now CWndHall::showUserInfo is an empty stub, like the room actions and the user menu, and the file's header comment says the user card does nothing. The popup manager is where the hall's windows live. It now provides showUserInfo, which keeps the card made over the first owner that asks for it and shows the given user with the focus on every call. The hall should pass the owner and userId straight to m_context.m_pPopupMgr and stop doing nothing. I forward the call instead of building the card inside the room window, so there is a single kept instance shared by every caller.

The manager pointer can be null, for example in tests or before the context is wired up, so I guard for that and do nothing when it is missing. The header comment has to drop the user card from its list of stubs. The account and exchange declarations move next to showUserInfo in the manager. Their empty definitions also need to go from the manager, and I need to check that real ones exist somewhere. A test should pin down that calling showUserInfo on the hall reaches the manager with the same owner and userId.